Nothing checks that the WebEngine setup done before the application object exists actually takes effect. Each Chromium flag should appear exactly once, and flags the user already set should be kept. Today a flag that is only a prefix of a user's flag can be wrongly treated as present, so a needed flag can silently go missing.

Right now prepareWebEngine() reads QTWEBENGINE_CHROMIUM_FLAGS and appends each of its flags unless flags.contains(flag). That is a substring test. A user flag such as a longer "--disable-gpu-…" variant would make "--disable-gpu" look present and it would be skipped. Whitespace left around the variable's value also ends up in the joined string. I'll trim the value, split it on spaces, and compare whole tokens, appending with a single space. The rule stays the same: the user's flags are kept and ours are added to them.

To pin this down, the web engine test gets a case that inspects the state main() leaves behind. Qt::AA_ShareOpenGLContexts must be set. Each of "--disable-background-networking", "--disable-component-update", "--disable-domain-reliability" and "--no-pings" must appear exactly once after splitting on spaces. "--disable-gpu", which the test environment sets beforehand, must also appear exactly once, so we neither drop it nor duplicate it. When running as root (geteuid() == 0), QTWEBENGINE_DISABLE_SANDBOX must be "1". That needs <unistd.h>. I still need to confirm that the test's main() really calls prepareWebEngine() and that ctest passes --disable-gpu.